The evaluation benchmark's per-pair timing counter scales its value by hand to nanoseconds. This is awkward next to the benchmark library's own unit-prefixed formatting. Report the cost per (grid point, sample) pair in plain seconds, so the output reads naturally and stays consistent across report formats.

BM_Eval currently builds its "ns_per_pair" counter from Pairs(g, n) * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag divides by elapsed time, and the invert flag flips it to time per unit. The 1e-9 factor turns seconds into a number that means nanoseconds. So the value is nanoseconds wearing the library's seconds-based rate machinery. The library already formats counters with SI prefixes, so the manual scaling is redundant. It also leaves the unit in the key name, and it is probably confusing wherever the raw value is read, such as JSON or CSV output.

I'll drop the 1e-9 factor and pass Pairs(g, n) directly, so the inverted rate is seconds per pair. The console can then render it as something like "1.8n". Because the unit is no longer nanoseconds, I'll rename the key to "per_pair" and add a comment saying the value is seconds per pair. Pairs(g, n) has to be non-zero for the inverted rate to make sense. Anything that parses the old "ns_per_pair" key, such as scripts or saved baselines, probably needs updating. A check should confirm that the reported value is about the elapsed time divided by iterations times pairs.